When a pack run finishes quietly, the record of unchanged inputs is made from the writer alone. It does not know whether each source's bytes were actually read and hashed or were vouched for by the cache. The record should carry, per source, how its bytes were settled, so later runs can trust it correctly.

Today RunPack calls AddFiles, closes the writer, and, when there is an unchanged record and AddFiles printed no warning, passes only the writer to unchanged->Record. The per-file loader callback in AddFiles gets a loaded file whose settled field tells how the bytes were come by: not read at all, read with only the content hash compared, or read whole. It works out the source index i from the address of the source within pack.sources, but it uses i only for clash warnings. So that knowledge is dropped before Record runs.

I will have RunPack create a vector of optional settled values sized to pack.sources, and pass it into AddFiles by reference. The callback then stores loaded->settled at index i. I considered having AddFiles return the vector as well, but it already returns the quiet flag, so an out parameter is the simpler change. A source whose load fails returns from the callback before the store, so its slot stays empty; that is what the optional is for. Record needs a new overload taking the reads, and the header needs the vector, optional and loaded_file includes. Loading is parallel, but each callback writes a distinct index. Whether callbacks can overlap still needs checking in ParallelLoader. A test should check that each source's recorded status matches how it was loaded.